The choke rank command and the PFC rank command each carry their own copy of the same logic. That logic picks JSON, CSV or table output for the ranked candidates, decides whether anything completed, and builds the Russian "none of N variants were calculated" message with its reason. The two copies can drift apart. I want the choke rank to use one shared version of this behaviour, so both commands print and fail the same way. Output and exit codes should stay the same.

Right now Rank in the choke tool calls SweepCandidates and works out anyCompleted. It then prints RankAsJson if options.json is set, otherwise RankAsCsv if options.csv is set, and otherwise RankAsTable, but only when something completed. If anything completed it returns kExitCompleted. If not, it reruns the first core with the first library material and one ring through RunCalculation. It checks whether every candidate was StoppedByInput. Then it adds either the collector's last message or "для этих данных нет подходящего сердечника в базе" to the count sentence. The PFC Rank does the same thing through Say and RunPfcCalculation. I'll move the format choice into a shared RankOutput(candidates, cores, json, csv) and the message into NothingRankedMessage(candidates, lastMessage). Each command then just passes its own last diagnostic, or an empty QString when there is none.

The risky edge is the table case when nothing completed. Today nothing is printed then, so RankOutput has to return empty text in that case. I also need Print with empty text to output nothing; that still needs a check. The JSON and CSV outputs must still be emitted even when nothing completed. The empty-string argument must give the same result as the old isEmpty check. So NothingRankedMessage has to fall back to the "no suitable core" reason unless all candidates were refused and a message exists. Tests should pin down four things: the message text for all-refused, for mixed failures, and for an empty collector; empty table output when nothing ran; and JSON still printed alongside exit kExitStopped.